Closing a project waits for each service object's worker threads one at a time, so shutdown delays add up. An owner holding several of these objects should be able to tell all their threads to stop together first, then wait for them, so closing stays quick.

Today the KaloApi destructor cancels in-flight network calls. It then calls pool.removeAllJobs with a 20000 ms timeout, so the pool's four threads only learn they should exit when this object is torn down. An owner that destroys several such objects, alongside its own threads, pays each wait in sequence.

I would like to split the signal from the wait. A roster member enrols the pool's threads in the constructor. A public call, which the destructor also makes, tells them all to stop after their current jobs without blocking. After removeAllJobs, the destructor waits briefly for the roster's threads to finish.

I declare the roster just before pool, so pool stays the last-declared member. That keeps the existing rule that pool goes first and a late job still finds every other member alive. I could instead expose the pool itself, but that would hand out too much.

The signal will probably arrive twice, once from the owner and once from the destructor, and the second call has to be harmless. Owners still need updating to make the early call.

A test should show that signalling two instances before destroying them lets their threads wind down together. It should also show that signalling twice is harmless and that a running job still completes.